When saving a template's frame layout runs out of disk space or hits the store time limit, the result is poor. The error the user sees talks about the office bridge instead of the real cause. A hidden copy is left beside the template. The office may also stop to ask a question that nobody can answer. In addition, hidden copies left by a run that was killed mid-save are never cleaned up. A failed save should report the real cause in plain words, with paths rather than URLs. It should leave the template unchanged and no copy behind. Leftover copies from dead runs should disappear when the template is opened next.

Today the save works like this. `siblingFile` creates a non-auto-removed temporary file named `.~kalveta-XXXXXX.<suffix>` next to the template. The save then calls `resize(true)` and `storeCopy(copy)` inside one try block. On any exception it calls `resize(false)` and then `dropCopy()`, and rethrows. That order is the fault. A store cut off by a full disk or by the store time limit can take the office down with it. When that happens, `resize(false)` talks to a dead office and throws a UNO exception about the bridge. That exception replaces the real error, and `dropCopy()` never runs. So the user is told about a bridge instead of a full disk, and the hidden copy stays on the disk.

I will split the block in two. If `resize(true)` fails, only the copy is dropped and the error rethrown. If `storeCopy` throws our `Error`, the copy is dropped first, because that needs no office. Then I check `Office::instance().isRunning()`. If the office is gone, the document is marked `closed`, since there is nothing left to restore. If it still runs, I try `resize(false)`. If that throws a UNO exception, the office died in the meantime, so I also mark the document closed and do not let that exception replace the original one. The original `Error` is what gets rethrown in every case. I could have wrapped the whole cleanup in a catch-all and swallowed everything, but that would hide a document that is really gone. Marking it closed lets the window treat the document as no longer open.

The office must also not block on a dialog during the store. I will pass a quiet interaction handler to `storeToURL`, alongside the filter and `Overwrite`. The handler, `quietInteraction`, probably lives with the other UNO helpers. It should answer the office's requests so that its words end up in the error text rather than in a window. The read-back refusal also shows the office's raw message, with file URLs and "Error Area:Io" codes. I will route it through `plainOfficeText`, which turns URLs into paths and the codes into readable Russian.

For leftovers, the copy name gets the writer's process number: the `kCopyPrefix`, then `getpid()`, a dash, then the random part. A new `removeLeftCopies(folder)` lists hidden and system files matching the prefix and reads the number before the first dash. It keeps a file only when that number parses as positive and the process still exists. "Exists" means `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. A process owned by another user gives `EPERM`, so its copy is kept. Names from the older scheme have no number, so parsing fails and they are removed. A reused process number would keep a dead copy for a while. That errs toward keeping files, which is the right side to err on. I call the function when a document opens and before each new sibling is made.

Other parts have to change too. The `Office` side needs to end and forget an office a guard killed, including one reused from an earlier run. It also needs a hook before a store so a test can fill the disk at that moment. The message helpers need the plain-text translation.

The tests should use a small mounted disk that fills up as the store begins. They should check that the save returns within a short store limit and that the message names the full-disk cause without "bridge". The template bytes must be unchanged, no `.~kalveta*` or `lu*.tmp` files may remain, and the office must open a document afterwards. A second test should plant a copy with a dead process number and one in the old form, and check that opening the window removes both. It should also check that a copy belonging to a living process survives.